The serial port code, the reader link, the settings store and the operations all log through Qt's category logging. That ties these plain C++ parts to Qt even though they do no Qt work themselves. They cannot be built or tested on their own, and some places convert std::string to QByteArray or QString only to print a value. I want these layers to log through the project's own facility and to stop needing Qt. The messages, their levels and their categories should stay exactly as they are now.

The POSIX serial device logs with qCDebug, qCInfo and qCWarning under the lcLink category, always in the printf-style form. takeLockFile reports a lock file it cannot write or cannot create, and it says when it removes a stale lock left by a process that is gone. fail() sends every open failure to a warning. open() logs flock, TIOCEXCL and tcsetattr trouble at debug level, and it warns when the line settings are not understood. releaseLockFile warns when unlink fails. writeFailed and readFailed each warn once, controlled by m_writeFailureLogged and m_readFailureLogged. None of this needs Qt. The only link to Qt is the macros.

The need comes from the layer as a whole. The reader link, the settings file store and the operations all move to KT_DEBUG, KT_INFO and KT_WARNING at the same time. If this file stayed on the Qt macros, the link code would still depend on Qt. The other files also show the Qt string types going away. The private hexBytes in the reader link is replaced by a shared hexDump, and the operations file stops using QByteArray::toHex and qPrintable(QString::fromStdString(...)). It prints the reader ID with "%.*s" and an explicit length instead. This file already formats everything with c_str() and "%.*s", so the only change needed here is the macro name.

I'm not replacing the logging calls with something of a different shape, such as stream output or a std::format-based logger. That would mean rewriting every message and could change the text by accident. The KT_ macros take the same (category, format, args...) form as the Qt printf-style macros, so each call keeps its arguments exactly as they are. The only edits are the macro name and re-indenting the continuation lines to the longer name. Every level stays the same: debug stays debug, info stays info and warning stays warning. The format strings stay byte for byte identical.

There are a few details to keep in mind. errno is read into a local straight after the failing call and before any logging, so the logging cannot clobber it. That holds in the write, unlink and ioctl paths, and it should stay that way. The stale-lock message is logged before the unlink, and the unlink failure path ignores ENOENT; the order does not change. Qt's category macros evaluate their arguments only when the category is enabled, and errnoText(...) builds a std::string. Whether the KT_ macros also skip argument evaluation when the level is disabled still needs a look. A difference would cost a little but would not change behaviour. The "%.*s" calls pass the length as int through static_cast, which a varargs forwarder has to pass through unchanged.

A few other pieces need to change too. lcLink, along with lcSettings and lcOps, must now be declared as the new facility's category type rather than through Q_LOGGING_CATEGORY, and the header that declares them should not pull in Qt. Any Qt logging include this file gets indirectly should be replaced with the new logging header. The build should then let the link sources compile without Qt. Other users of these categories elsewhere in the project still need a check so none are left on the Qt macros.

Tests should pin down that each message still comes out under its category at its level with the same text. For example, a failed open on a busy port should produce one warning carrying the fail() text. Repeated write failures should produce exactly one "write: ..." warning until the port is reopened, because open() resets m_writeFailureLogged. A stale lock file should produce the info line with the holder's pid. A test target that builds the link code without linking Qt would catch any dependency that slips back in.